Today each plane of the feedback loop only has a scalar gain, and every cycle applies a plain step scaled by it. Operators need more than that. They want to pick a per-plane controller, such as a PI with both a proportional and an integral term, and set it by text through ControllerX/ControllerY. The controller's ki has to stay the plane's gain, so GainX/GainY and the controller never disagree. Operators also want to see how well the loop is doing: the orbit rms per plane over recent cycles, and the last cycle's residual per mode.

Right now set_gain runs under change_correction. It copies the plane's PlaneSettings, sets gain and passes set_plane's outcome through outcome_error. Nothing else knows about the gain. If I add a controller per plane in Core, with its ki meaning that gain, there are two entry points that both have to keep gain and controller in step: writing the gain and writing the controller. So both will go through one helper, set_plane_controller. It checks the config with loop::controller_problem, then writes config.ki as the plane gain via set_plane. Only after that succeeds does it store the config in k.controller. If the kind or kp changed, it resets k.plane_pi, because an accumulated PI state from a different controller shape is meaningless. A change to ki alone keeps the state.

In set_gain I check gain_problem before controller_problem. A bad gain should be refused with the correction's own reason, the same text callers got before, not a controller-worded message. set_controller parses the text with loop::parse_controller before taking the change path. A parse failure returns "ControllerX refused: …" or the Y form straight away, without touching the correction. Both setters run inside change_correction, and set_plane_controller stores the config only after set_plane succeeds, so a refused set_plane leaves the held controller unchanged. rms_history just copies the plane's history under core_->mutex.

Elsewhere the cycle has to feed the correction a controlled orbit, record rms and mode residuals, reset the PI on Start, and publish the controller with ki taken from the live gain. The device needs new attributes, and it has to remember GainX/GainY when a controller is written. Tests should pin down several things: "integrator ki=G" behaves exactly like GainX=G; an invalid gain keeps the old refusal text; a parse error leaves gain and controller unchanged; changing kp resets the PI state while changing ki does not; and rms_history comes back oldest first.